The walk description type is called SnmpWalkSpec, and callers, tests and the engine name their variables `spec`. "Spec" reads like a specification or test, not a request to be run. Rename it to SnmpWalkPlan everywhere it appears, so the API reads clearly to callers. Walk behaviour must not change.

Today the struct SnmpWalkSpec holds what a walk needs: roots, per-root types, max_varbinds, max_rows, budget_ms and an optional sysUpTime stamp. It is passed through SnmpPoller::walk and SnmpEngine::submit_walk, and returned by snmp_interface_walk and snmp_counter_walk. The engine keeps a copy in Request::spec and reads its fields during start, send_next and handle_walk_answer. The name alone is the problem. I want a plain rename with no alias left behind, since a typedef would keep two names alive. The fields stay as they are.

Every use has to move together: the header struct, the poller and engine signatures, Request's member, the interface helpers, the LLDP search, the benchmark and both test files. In this walk-matches-snmpwalk test only the local variable changes, and it is still compared against snmpwalk output with max_varbinds of 7. A clean build is the real check. The existing walk tests, unchanged in what they assert, should still pass.